When `calibrate zero` or `calibrate fm` is given an `--ini` path that does not exist, such as a typo, it quietly starts from default calibration. It then leaves its result in a new file that nothing reads. It should fail with the same "file not found" file error that `capture` and `record` already give, and it should create no file.

Today `Calibrate` treats only the shared settings path specially: when `options.iniPath` equals it, it creates the parent directories so the shared file can appear on first use. Any other `--ini` value goes straight into calibration with no check that the file exists. A missing file therefore means defaults, and the calibration probably gets saved into a brand-new file at the mistyped path. `capture` and `record` already reject a missing `--ini` with "qx40cli: <path>: file not found" and `kExitFile`. The simplest consistent fix is to run the same `ProgramSettings` check in an else branch and return its exit code. That gives identical wording and exit code instead of a separate calibrate-only message. The shared path must stay exempt, since it is allowed to not exist yet. I also want to look at `RunRecord`: when `recorder.Start` fails without dialog errors, that is an instrument problem rather than a file one, so it should return `kExitDevice`.

For the test, I'll turn the loop into full argument vectors for `capture`, `record`, `calibrate zero` and `calibrate fm --ppm-steps 5`. I'll append `--ini` to each and label failures with the first two words. Each case should pin down the exit code, the exact stderr text, that no output was written, and that `none.ini` was not created.